Copying a read-only source file fails to carry over its user. extended attributes. The copy is created with the source's permission bits from the start, and the attributes can only be set on a file its owner may write. Copies of read-only files should keep their user attributes, and the half-written target should stay private until it is finished.

Right now _copy_posix creates the target with O_EXCL and passes st.st_mode & 0777 as the creation mode. For a source with mode 0400 the new file has no owner write bit. _fill_linux then copies the contents and calls _copy_attributes on the descriptor, and only after that does the fchmod with st.st_mode & 07777. User. attributes can only be set on a file its owner may write, so the attribute copy fails on a read-only copy. Reopening the file would not help. The fix is to create the target as S_IRUSR | S_IWUSR and leave the real bits to the existing fchmod, which already runs last because an access list among the attributes would change the bits. A side benefit is that the partly written file is private to its owner. The old comment there said that the creation mode went through the umask; that no longer explains the fchmod, so it needs rewording.

Any other platform path that fills the target probably needs the same final fchmod, and that still needs a look. The test's 0400 row should check that the user attribute lands on the copy. It should also check that the final mode matches the source exactly, including group and other bits that the umask would have masked.